The binary property list reader, the writer and the keyed unarchiver each hard-code the format's details on their own: the "bplist00" magic, the 32-byte trailer and where its fields sit, the marker type nibbles (0x1 for integers, 0x5 and 0x6 for strings, 0xA for arrays, and so on), and the 0xF "count follows" value. Because nothing ties these copies together, a mistake in one can drift silently out of step with the others. I want all three to take these facts from one shared place, with the format read and written exactly as it is now.

Right now the reader's constructor checks the buffer against a literal "bplist00" with a local kHeaderSize of 8, and takes a local kTrailerSize of 32 to find the trailer. It then reads the trailer fields at raw offsets: +6 for the offset size, +7 for the reference size, and +8, +16 and +24 for the object count, the top object and the offset table. In header(), the switch on marker >> 4 uses bare cases 0x0, 0x1, 0x2, 0x3, 0x4, 0x5, 0x6, 0x8, 0xA and 0xD. The simple-type branch compares against 0x0, 0x8 and 0x9. lengthAt tests for info 0xF and checks that the next byte is an integer marker with (byte & 0xF0) != 0x10. The writer and KeyedUnarchiver repeat the same numbers. So the problem is several independent copies of one specification. Nothing ties a nibble the writer emits to the case the reader dispatches on.

The fix is a format header shared by the reader, writer and unarchiver. It holds the magic as a string_view-like constant and a Trailer namespace with kSize and the field offsets. It also holds a marker-type enumeration (Simple, Integer, Real, Date, Data, AsciiString, Utf16String, Uid, Array, Dictionary), the simple-object values kNull, kFalse and kTrue, kCountFollows, and a marker(type, info) helper for the writer. In this file I alias the namespace as Format and Trailer so the call sites stay short. I also derive kHeaderSize from Format::kMagic.size() rather than keeping a separate 8 that could disagree.

I could leave the reader's constants local and only share the magic, but the marker nibbles are where drift would actually hurt. The writer's appendMarker currently takes a raw uint8_t type. Making it take the enumeration lets the compiler reject a mistyped nibble there. I keep the enumerators unscoped, or at least comparable against an unsigned nibble. That lets the reader's switch stay a plain switch on marker >> 4, which yields an integer, without casts at every case.

Behaviour has to stay byte-for-byte identical, so I check the rewritten conditions carefully. The integer-marker test in lengthAt changes from masking with 0xF0 and comparing to 0x10, to shifting right by 4 and comparing to Format::Integer. That matches only if Integer is 1. The shift happens on a uint8_t that has been promoted to int, so there is no sign issue. The minimum-size check still requires header + 1 + trailer bytes. The memcmp now uses kMagic.data() with kHeaderSize, so the constant must hold the eight characters without relying on a terminator. The Null/Boolean choice still maps info == kNull to Null and kFalse or kTrue to Boolean. The readBigEndian widths stay 8. Limits like "info > 4" for integers and "info > 7" for UIDs stay literal, because they are size rules rather than type tags.

Beyond this file, the writer has to switch its appendInteger, appendMarker, UID marker and magic construction over to the shared constants. Building the QByteArray from data() plus size() avoids depending on null termination. KeyedUnarchiver's up-front magic check should use the same constant. Any further raw nibbles in the writer's container branch, such as the array and dictionary markers in finish(), probably need the same treatment and still need a look.

For tests, the strongest pin is a round trip. Write plists containing every supported type: ASCII and UTF-16 strings, UIDs, arrays and dictionaries, including counts at 14 and 15 where the length switches to a following integer. Parse each one back and compare the results. I would also compare writer output against a golden byte sequence so the encoding is known not to have moved. A short buffer and a wrong magic should still be rejected with "not a binary property list".